The socket headers and sources in the VCOM code don't match the project's formatting style. Class and struct opening braces sit on the same line as the declaration. Trailing comments are padded with two spaces or aligned into columns. Some long calls wrap awkwardly. I want the files brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean.

The TCP socket header declares VComAbstractTcpSocket, VComTcpClientSocket and VComTcpServerChildSocket with the opening brace on the declaration line. A trailing comment on m_pendingOffset is padded with two spaces. The other VCOM files share the same issues: the server and UDP socket classes, VComEventRecord, and VComAbstractSocket. VComEventRecord also has column-aligned member comments. A few calls wrap awkwardly, such as the allocate call in the UDP constructor and allocateBlockWithCount in the server constructor. The pattern points to a formatter configuration. I'll apply it mechanically rather than hand-edit selected spots, so everything ends up consistent.

The layout I'm after puts class and struct braces on their own line, a single space before trailing comments, no comment alignment, and long calls re-broken at argument boundaries. None of this is semantic. Member order, default initialisers, constants and conditions all stay exactly as they are. The one check worth doing is that the code still builds and behaves identically. The formatter rerun over these files should also report nothing left to change.